The platform layer still has a second, older way to read a file's attributes, size and local times. It now has almost no users and duplicates the folder-entry query. Retire it, along with the item constructors and test helper built on it, so each file is read in only one way.

Right now QueryFileStatus fills a FileStatus from GetFileAttributesExW on Windows or stat on POSIX. It converts each time to a LocalDateTime, through LocalFromFileTime on Windows. On POSIX, st_ctime stands in for the creation time. Items are now built from ItemStamps plus a size, so what still uses the status struct are the CFItem, FileCFItem, FolderCFItem and ExpandedFileCFItem overloads, MakeSelectedItem, the test StatusOf helper, a benchmark, and CommandFileStorage::LoadDefault. LoadDefault only uses the call to check that the default command file exists. QueryFileEntry does the same job there, so I switch it to a FolderEntry and keep the same DefaultListMissing error.

Deleting the struct and the function on both platforms also removes the last outside caller of LocalFromFileTime. It can move into the anonymous namespace of its source file, and the header declaration goes. I also need to check that nothing else calls MakeSelectedItem or StatusOf. The benchmark switches to ItemStamps{} with size 0. A test should pin down that LoadDefault still reports a missing file and still loads one that exists.